Several window classes and headers still have short, cryptic names like oxmain, md, intr, splash.h and oxmain.h. They make the startup code and its tests hard to read. These should get descriptive names across the project, including in the JACK startup test, which has to keep building and passing.

This JACK startup test includes main_window/oxmain.h and shell/splash.h. It casts the editor's main window to oxmain* and holds the set-up window as md*. The renaming runs through the whole project. The startup header now forward-declares MidiSetupWindow and returns it from setupWindow(). The factory builds a MainWindow, and the headers become main_window.h and splash_window.h. So this test stops compiling until it uses the new names. Keeping an alias for the old names is possible, but it would leave the cryptic names alive, which is the thing I want gone.

The change here is mechanical. I swap the two includes, cast with qobject_cast<MainWindow*>, and type the setup variable as MidiSetupWindow*. The calls to cbo(), cbi() and isVisible() stay as they are, so behaviour is unchanged. The sibling startup and recovery tests need the same edits. No new assertion is needed. The existing flow, where the module goes away and comes back, already covers the renamed types.